Red printing is never applied, on any model, because the pen code always reports that the model has no red print. The model-line-types request also never selects the current model. Red-pen handling should follow the configured model's real capabilities.

Today model_has_red_print is a placeholder that returns false. is_red_pen therefore never treats a pen as red, whatever the model or configuration says. req_model_line_types reads the line type limit from the packet but leaves the current model unset. That only worked while there was a single model. With the model table in place, the capability has to come from the table. I'll read current_model_info().has_red_print and compare it to 1, the same test plot_show_settings uses. That keeps the settings summary and the pen logic agreeing on which models offer red.

For the flag to mean anything, the current model must be selected before the pens ask. plot_load_config already calls model_set_current(g_config.model_index). I'll make the same call in req_model_line_types, since that request may come without a fresh load. If model_index can fall outside the table, model_set_current probably handles that, but it still needs a look. Tests should check that is_red_pen stays false on a model without red print. They should also check that it follows the configuration on a model that has red print, once the line-types request has set the model.